The state journal, the ledger and the delivery store each read a file, set a copy of a damaged file aside, and log its faults. Each does this with its own copy of the same code, and the journal's message wording already differs from the others. This duplication should go. The log lines should read alike everywhere, and the journal should keep its present behaviour.

Today StateJournal::read opens m_path with an ifstream and pulls the whole file through an ostringstream. It collects the numbers of damaged lines. At the end it calls StateFile::keepCopy and prints each line number with "the journal as it was is kept as" and the copy name. StateFile::load and keepCopy each repeat the same ifstream read. The ledger and the store repeat the keepCopy-then-print loop, and each sets its damaged flag from whether the copy was kept. I am giving StateFile one byte reader that returns false when the file cannot be opened, and one damage reporter that takes fault strings, logs each with the path and the copy name, and returns true when the copy exists. The journal then reads through StateFile. A missing file still returns true. It also builds its faults as strings ("line N is damaged and not applied"), so all three callers pass the same shape and the loop lives in one place.

The journal ignores the reporter's return value, since it still returns false whenever anything is damaged. The wording changes to "the file as it was is kept". The fstream and sstream includes leave the journal, and the store can probably drop lang/Debug.h. Tests should check that a missing journal reads as sound. They should check that a truncated last line or a rejected record yields false with one log line per fault and a copy set aside. When the copy fails, the line should appear with no copy suffix.